The Win32 forms code carries its own copies of general Windows helpers. Each file that needs the module its code lives in has a private copy of the same lookup, and the UTF-8 to wide-string conversion, the handle wrappers and the window-text reader all sit inside the forms layer. Realiser and NativeForm each have their own near-identical module lookup under different names. These helpers should be shared by everything that talks to Windows, so there is one copy to maintain and other code can use them without pulling in forms internals.

Right now the Realiser constructor falls back to a file-local ModuleOfThisCode() when options.resources is null. That function calls GetModuleHandleExW with the from-address and unchanged-refcount flags, using its own address. NativeForm's source has the same body under the name ThisModule(). Realiser::Report also uses Widen, from the forms win32 layer, to turn the form caption and the error description into wide strings for the message box. The duplication is the real problem. The two lookups are identical by accident, not by any link in the code, and Widen, WindowDc, SelectScope and UniqueHook live in a namespace that is about forms rather than about Windows.

I'm moving these into a small winapi layer: ThisModule in winapi/Window.h and Utf8ToWide in winapi/Text.h, with the handle types under winapi as well. In this file I delete the anonymous-namespace helper, include both headers, and call winapi::ThisModule() and winapi::Utf8ToWide. I could make Realiser call NativeForm's ThisModule instead, but that ties resource loading to a forms internal and keeps the helper in the wrong place. One detail: the lookup resolves the module from the helper's own address, so the helper has to be built into the same module as the forms code. Otherwise the fallback resources and the class registration would point at the wrong module. That still needs a check in the build setup.

The other users need the same rename. NativeForm switches to the shared module lookup, WindowDc and UniqueHook, and its local WindowText goes away, so anything that called it needs another source. The tests change to winapi::Utf8ToWide and the winapi handle types. Existing tests that compare native window text with the wide form of captions should keep passing. A test worth having would check that a Realiser made without resources reports, and loads from, the module that holds the forms code.